Cancelling the command-line tool leaves a mess. Ctrl-C stops the job with status 130 but keeps a truncated MP3 in the output folder, and this truncated file replaces any good intro of the same name that was there before. SIGTERM or a closed terminal simply kills the process and may leave temporary files behind. A cancel by any of these signals should leave the folder exactly as it was, and it should exit with 128 plus the signal number, as a shell would report it.

Separately, when the output folder cannot be created, the error should say why, for example that a file stands where a folder is needed.

Today the CLI installs a handler for SIGINT only. When the job sees the interrupt it exits with a fixed 130 and tells the user that the MP3 holds what was encoded so far. The existing test InterruptCancels checks exactly that. It expects no WAV, an MP3 that exists, and an MP3 smaller than 1500000 bytes, because 400 s at 128 kbit/s would be about 6.4 MB. SIGTERM and SIGHUP keep their default action, so the process dies on the spot. Whatever temporary capture or partial output the job had made is probably left in the folder. A half-encoded file also overwrites an earlier good intro of the same name, and that is the part users will notice.

The signal side lives in TTerminalProgress. I extend CatchInterrupt to SIGINT, SIGTERM and SIGHUP. I replace the boolean with the number of the signal that asked for the cancel, and I keep the first one through a compare-exchange. The exit code then becomes 128 plus that number. Keeping 130 for everything would be less work, but it hides from a calling script which signal stopped the job. If the job reports itself cancelled without any signal, I fall back to SIGINT's number. The rule that nothing gets written, and the earlier MP3 stays, has to hold in the job code itself. Probably the job writes to a temporary name and replaces the MP3 only on success, and removes its temporaries on cancel. I still need to check that path. The usage text changes to match.

For the folder error, the current message is just "cannot create the folder" plus the path. I switch to create_directories with an error_code. Then I walk up the path looking for an existing non-directory, so that I can report "the file X is in the way". Otherwise I append the system's reason after a colon. When there is no error_code but the folder still does not exist, the fallback text is "it is not a folder".

In the test, ExitCodes needs inStderr to become a std::string so that expected text can be built from the cue path. The /proc case now expects the trailing ": " so that a reason must follow. A new case uses cue plus "/out" as the folder, which places the cue file itself in the way. Another new case passes "--offset 5" and expects the text "не длиннее смещения". I believe that message comes from the core when the disc is not longer than the offset, so the test disc presumably is that short. That is worth confirming.

The signal test becomes SignalsCancelAndCleanUp and runs each of the three signals at two stages: "Capturing track 2" and "Encoding 10%". Before each run it creates the output folder and writes a cd-intro.mp3 containing "the earlier intro". Afterwards it asserts the exit code, the absence of "Encoding 100%", and that a listing of the folder is exactly that one file. A stray WAV or temporary name would therefore fail the test. It also asserts that the file's content is unchanged. This needs the fstream and iterator headers.

Edge cases I keep in mind are these. A second signal arriving during cleanup must not change the reported code. The message should say the old MP3 "is as it was" only when one exists. With --quiet the cancel note is suppressed, but the exit code still follows the signal.